The hex view can't show colour marks on bytes, and it only works for a single-file window. Users need to be able to mark ranges of bytes in colour. The marks should stay when a byte's value is typed over and be dropped when bytes are inserted or removed, because that rebuilds the dump. The same view also needs to serve as a pane of a comparison window. That means it can't assume it is owned by a single-file document. Other subsystems, marking for example, also need to act on the view through the normal command route.

Right now COrvelView is tied to COrvelDoc. It holds a QPointer<COrvelDoc> doc_, builds its DumpText from doc_->data().bytes() in the single-file style, and registers its edit observer on doc_->data(). It reads doc_->data().IsMarkIdle() to enable FilePrint, and TypeCharacter writes through doc_->data(). GetDocument() hands out the COrvelDoc. That coupling blocks a comparison pane, because a pane shows one side's bytes in a different dump style and routes commands to some other target. DrawLine paints every cell in the text colour, or the highlighted-text colour inside the selection, so there is nowhere a mark colour could appear.

I'll separate what the view shows from who owns it. A ViewSource will carry the BinaryDocument pointer, the DumpStyle, the CommandTarget that follows the view in the command route, and a callable for mark-idleness. The existing COrvelDoc constructor delegates to the new one, passing DumpStyle::SingleFile and a lambda over doc->data().IsMarkIdle(), so single-file windows behave exactly as before. Everything inside the view then goes through data() and IsMarkIdle(). GetDocument() goes away, and the tests that used it will get the document from the frame's active child, or the bytes from the view's data(), instead. A template parameter or a virtual base for the owner would also work, but a small struct with a std::function is the least code and keeps the constructor as the only seam.

Marks live in the view as an orvel::MarkStore, not in the document, because each view, and each comparison pane, colours its own bytes. DrawLine builds a per-column colour array for the line. It asks marks_.Runs for the line's sixteen bytes, then sets each byte's high digit, low digit and character cell (from ByteInLineToCols and kCharColumn) to the run's colour. The colour goes into the Style struct so that runs split where the colour changes. A non-Black mark colour overrides the pen even inside the selection. Lines before FirstDataTextLine have a negative dataLine, so the lookup is skipped there, and it is also skipped entirely when the store is empty, which keeps unmarked views cheap. MarksChanged repaints from the line of the lower offset to the line of the higher, so the caller can pass the range in either order. ClearAllMarks empties the store and updates the viewport.

In OnDocumentEdited, a Structure edit rebuilds the dump, so it has to clear marks_, or they would end up on shifted bytes. A value edit only repaints cells, so marks survive it.

To let other subsystems act on the view, the constructor's last step fills handlers_ from CreateViewCommandHandlers(*this). Both OnCommand and OnUpdateCommand ask those handlers first and fall back to the view's own switch. I'll need to check that handlers never claim EditSelectAll or FilePrint by accident.

Destruction is subtle. The destructor now calls data().RemoveObserver unconditionally, with no null check, so the document has to outlive the view. CChildFrame's closeEvent currently calls deleteLater on the document, which could run before the view is destroyed. Instead it should hook the frame's destroyed signal to the document's deleteLater.

The test should paint bytes 16 to 31 red, type over byte 20, and then check that the value changed, that byte 20 is still red, that byte 15 is still black, and that grabbing the view paints. After RemoveBytes it should check that the store is empty. DumpText::Text also changes to pass a block size clamped to the range length, which I'll keep alongside this work.